Importing an Anki package now has to ask the user two things: which deck to import, and, for a note type with more than two fields, which fields become the question and the answer. The test double for user dialogs cannot answer a choice dialog. So tests cannot script those picks, cannot simulate a cancel, and cannot check what the user was offered.

FakeUserDialogs already scripts message answers, file names and colours through queues, and records what was shown. The base class's choose default returns nullopt as if cancelled, so the fake would silently cancel every package import that asks for a choice. I want a queue of scripted picks in which nullopt stands for Cancel. I also want a record of each request's choices, so tests can check the labels, the items and the preselected index, for example the deck list with "all decks" first. I log the prompt text into messages as an OkCancel message with no icon. That way tests that already inspect the messages list also see the prompt, as with the other dialogs.

If no pick is queued, the fake should bump unexpected and return nullopt. That matches how the other unanswered dialogs behave here and makes a surprise dialog visible in a test. Tests should pin down three cases: an empty pick list cancels the import, a queued pick selects a deck or a field pair, and a single-deck package asks nothing.